The fast 5- and 7-card evaluators are meant to be the cheapest way to score a hand, but their inline hot path still carries avoidable overhead. Every call runs the static-initialisation guard that lazily builds the lookup tables, and each rank-hash lookup shifts by amounts read from the table at run time instead of fixed ones. I want the per-hand path trimmed as far as it can go. The tables must still be built lazily and thread-safely on first use, and every hand must score exactly as before, matching the general evaluator.

Today `tables()` holds a function-local static, `ready = build_fast_tables()`, so the tables are built on the first call and C++ static-init rules make that thread-safe. Both `evaluate_5_fast` and `evaluate_7_fast` go through `tables()`. The cost is that each inlined evaluator has a guard check with a possible call into the runtime's guard-acquire path and then `build_fast_tables()`. Because that call sits in the body, the compiler probably has to set up a stack frame and keep registers alive around it, even though past the first hand the call never happens. `rank_value` also loads `bucket_shift` and `position_shift` from the `RankHash` and shifts by those variable amounts.

I will replace the guard with an explicit `std::atomic<bool>`, read with an acquire load in a small inline `tables_ready()`. The builder becomes a `void` function that wraps the three fill steps in `std::call_once` and stores the flag with release ordering as its last step. The evaluators check the flag under `[[unlikely]]`. If it is not set, they return the result of an out-of-line `first_5` or `first_7`, which builds the tables and calls the evaluator again. That is a tail call, so the hot path needs no frame for it. The recursion ends after one step, because once `call_once` returns the flag is set. `tables()` stays for other users and uses the same check. Building the tables eagerly at static init would remove the check entirely, but it brings initialisation-order risk and charges programs that never score a hand, so I keep the lazy build.

For the hashes, I fix the shifts as constants for every table: `kBucketShift` at 51 and `kPositionShift` at 32. Each table keeps only a `bucket_mask` and a `position_mask`. Shifting by an immediate beats shifting by a loaded count, and a mask with an AND costs little. The bounds have to hold: up to 13 bucket bits (51 plus 13 is 64) and up to 16 slot bits, so the position field, bits 32 through 47, stays below the bucket field. The builder should assert `slot_bits <= 16` and `kBucketShift + bucket_bits <= 64`. When a table uses fewer than 13 bucket bits, the mask drops the high bits that the constant shift leaves in.

This changes which bits of the product feed the hash, so `build_hash` must compute bucket and position with exactly the same expressions as `rank_value`. That covers both the bucket assignment during the seed search and the position lambda. Any mismatch would silently send lookups to wrong slots. The seed search probably still finds a collision-free multiplier, since it only retries seeds, but that needs confirming for every table. `build_fast_tables` no longer returns `bool`, so any other caller that used its return value needs a look. The new `<atomic>` and `<mutex>` includes go with this work.

On ordering, all writes to `g_tables` happen before the release store, and readers do an acquire load before touching `g_tables`. A thread that loses the race blocks in `call_once` until the build finishes, and `call_once` synchronises with the completed call. If a fill step throws, the flag stays false and a later call retries.

Tests should pin down a few things. The 5- and 7-card fast evaluators must agree with the general evaluator over the full hand space, or a large sample, for every table. A first call made from several threads at once must return correct values. The builder's asserts must hold for every table it builds.